The startup tests wait for the login dialog with their own polling timer, and other tests wait for other modal dialogs in their own ad-hoc ways. Waiting for a modal dialog and acting on it should be done one shared way across the tests. That keeps the tests consistent and less brittle now that the startup order is changing.

Today beimLoginDialog creates a heap QTimer firing every 5 ms. On each tick it checks whether QApplication::activeModalWidget() is a TfrmLogin. Once it finds one, it stops and deletes the timer and calls `tun`. Another test does the same thing differently: a single QTimer::singleShot(0) with a QVERIFY on the cast, which only works if the dialog is already up on the first event-loop pass. The startup is being reordered so the main window is built before meldeAn runs. That makes it less certain when the login dialog appears, so the singleShot form gets riskier. Both patterns should rely on one helper.

I will use the shared template beimModalenDialog<T>, which I include from TestWidgets.h, and reduce beimLoginDialog to a thin wrapper. It passes the typed TfrmLogin* on to the existing callback, which takes a QWidget*, so callers stay unchanged. I still need to check that the helper polls until the dialog appears, as the old timer did, rather than checking only once. The existing startup tests that go through the login dialog should still pass.